The compare code in the command-line tool no longer matches the project's automatic formatter. A formatter check, or a formatter run by anyone who touches these files, rewrites several statements: a stray double blank line, a stderr message wrapped awkwardly, JSON string concatenations split at odd points, and a call whose arguments are packed unevenly. This churn hides real changes in review and can fail a format check. The wanted outcome is that the compare source, and the JSON pair code beside it, read exactly as the formatter lays them out, with no change in behaviour.

Right now the file holds layouts that the formatter rewrites. There are two blank lines before decodeBlock where one belongs. In tellAbout, the fputs call breaks its first argument over three lines, with ".c_str()" and "stderr" hanging deep under the open parenthesis. In the Json case of compareBlockText, and in pairJson in the other file, the concatenation breaks after a "\", \"heading\": " or "\", \"name\": " piece instead of before it. In runCompare, the call to compareBlockText sends options.format to the second line even though it fits on the first. Each of these is just the current formatter settings differing from what was written by hand, probably after a settings change or a formatter upgrade.

I'll let the formatter decide the layout and not pick a new one myself. Hand-tuning only brings the same mismatch back on the next run. The settings file stays as it is, because the aim is to match the project's existing style. I keep every string literal byte for byte and only move the points where lines break, so the stderr message and the JSON text come out exactly as before. The other file gets the same treatment, so a check across the whole tree passes, and any other files the formatter touches should be added to the same change.

No behaviour changes, so no new test is needed. The current output tests for text, TSV and JSON compare output, and for the "dravik-cli: " stderr lines, should all still pass untouched. A check that runs the formatter and reports no differences would keep this from drifting again.